The deployment's attack tests cover a forged copy with the right integrity sum, swaps of the copy or its folder, and folders that are not private. Several cases have no test. One is a copy written over or truncated in place, either after the check or while hosts already run it. Another is a host that has loaded its own modules under the names the engine's descriptor would take. A third is other users' folders, links or files on the path to the private folder or at the temporary fallback name. The last is a private folder that cannot serve: noexec, full, or under a strict umask. I want each of these pinned down. The engine that runs must always be the carried image, or the load must fail with a kept reason, and nothing may be written outside the private folder.

Today this suite's header names only two threats, a forged copy and swaps of the copy or its folder during check and load, and promises that the engine that runs is the carried image or the deployment refuses with error 70, with nothing written outside the private folder. The library probably goes further than that. I want that further behaviour written down as tests, so the header comment needs to grow to name every new threat. It should also state the promise for folders that cannot serve: they are left for the next candidate.

For hosts that are already running, I need real separate processes that hold a loaded engine while I write over the file. The worker helpers `Worker`, `Spawn` and `ExitStatusOf` live only in the concurrency test's anonymous namespace. I'll move them into the fixture: the struct and declarations go in the header, the definitions in its source file. The definitions sit under `#ifdef QUV_DEPLOY_WORKER`, because only the deployment tests are built with that worker. Each "hold" worker prints "loaded". After that I overwrite the copy with 0xCC bytes, overwrite it with the foreign library, or truncate it to nothing, and every worker must still exit 0. A library mapped straight from the file would run the new bytes or die of SIGBUS, and this test tells those cases apart.

The window between the byte comparison and the load is too narrow to hit by racing. I'll use the system-call seam instead. The dlopen hook runs the attack right before calling the real dlopen. A `FirstLoadEveryTime` variant returns null for `RTLD_NOLOAD`, so each `Init` loads the way a host's first load does rather than reusing a handle. The result must still be CRC "352441c2" for "abc", with no foreign code run and no message. The name-clash case is simplest as its own program, run with `QUV_NAME_CLASH_HOST` through posix_spawn, because the host must have loaded modules as /proc/self/fd/K before the engine comes in. That program and its build definition still need a look, and so does `QUV_FOREIGN_ENGINE_PATH` being visible to this test.

Folders that fail once chosen need real mounts: a noexec tmpfs and a 64k one that fills up. That needs root, so the test skips otherwise and detaches whatever did mount. I'll fake vm.memfd_noexec through the seam by having `memfd_create` fail with EACCES. With sealed memory available, the noexec runtime folder should still serve; without it, the cache folder is used. A full runtime folder falls back to the cache. When every candidate is full, the load fails with "error loading the dll", and `EngineFailureReason` contains strerror(ENOSPC). For the umask case I set 0277 and then expect mode 0700 on each created folder and on the copy. I also chmod the folder to 0500 the way an earlier run might have left it, and a later `Init` must restore 0700.

The remaining cases need a second user, so they use root plus nobody and skip otherwise. For the fallback name quvchecksum-0, nobody plants a folder, a symbolic link (changed with lchown), a file, or a FIFO. The user must then get a root-owned 0700 folder named with that prefix plus a six-character suffix. The planted entry must keep its type and owner, and the decoy must stay empty. A later `Init` must find the same folder again. In the base path, another user's link in the middle, their folder, or their link at the end each cause the candidate to be skipped to the cache, with nothing created through or inside them. Root's own relative link through .. must still be followed, so the check is about ownership and does not reject links outright.

The library behaviours these tests demand probably exist already: loading from sealed memory, the randomized fallback folder, `EngineCopyFolder`, and a failure reason kept on exhaustion. They still need checking, since any that are missing will fail here.